The measured-value import tests build the whole application service aggregate just to call GetMVals. That pulls in every component the application owns, hides which collaborators the importer actually uses, and makes the test depend on how that aggregate is assembled. The importer no longer takes the aggregate; it takes only the meter link, the communication settings, the busy state and the UI. The tests should build just those pieces and the importer itself, and keep checking the same meter conversations, results, progress counts and busy-state behaviour as today.

Today the GetMValsTest fixture creates a ScriptedMeterLink through a unique_ptr, keeps a raw pointer to it as link, and hands ownership to a Services object built with the ScriptedUi. Every test then goes through services->importMVal, the port settings are written into services->communication, and the busy-state test reads services->busy and connects to its Changed signal. The standalone GetMValsStopped test does the same with a StoppedDuringTransfer link moved into a local Services. CImportMVal itself now reaches its collaborators through m_meter (link, communication, busy, ui) rather than m_services, so the Services indirection in the test no longer matches what the class needs.

I'll make the fixture own the pieces directly: a ScriptedMeterLink named scripted, with link kept as a pointer to it so the existing link-> calls stay as they are, a BusyState, a CCommunication built over scripted, and a CImportMVal given scripted, communication, busy and ui in one brace-initialised group. The order the members are declared in is the order they are constructed, so ui, scripted, busy and communication must all come before importMVal, because it holds references to them. Reverse destruction then tears the importer down first, before anything it refers to. The constructor body keeps setting COMPort to 3 and Baudrate to "19200" and scripting the U.400 and U.999 answers, now on the plain communication member.

I considered keeping a slimmed-down Services in the test, but that would keep the header dependency and hide which collaborators the importer actually touches. Building the four pieces by hand also mirrors how the CDevice tests are being rewritten, with the same scripted, link, busy and communication members, so the meter-facing fixtures stay alike. The command-line side is moving the same way, asking the context for importMVal(), communication(), link() and measVal() rather than the aggregate.

For GetMValsStopped, the StoppedDuringTransfer link no longer needs a unique_ptr. A stack object is enough, with a BusyState, a CCommunication over it and a CImportMVal built from link, communication, busy and ui. Since the importer now holds a reference instead of owning the link, the test's link stays valid for as long as the importer, and the checks on abortSentWhileActive and the call tail after COMStop read the same object that was driven.

The includes change to match. The Services header goes, and BusyState and CCommunication come in, because the test now names both types itself. In the busy-state test, the lambda parameter passed to Changed is also called busy, which now shadows the fixture member. Inside that lambda only the parameter is used, so the behaviour is right, though it may draw a shadowing warning worth checking. The progress hook reads busy.Busy() on the fixture member, which is what is intended.

None of the expectations should change: the exact COM call sequences ("COMInit 3 19200 4", the U.400/U.581 sends, COMChangeAnswerTime 600, COMDeinit and the abort tail), the empty-memory result, the cleared strMVals on failure, the abort going out only after the link is active again, and the progress counts all being reported while busy. Keeping these assertions as they are is what shows that moving from Services to directly wired collaborators left the importer's observable behaviour alone.